This file does not match the project's formatting style. The 20-byte RIFF header array in the rejected-header helper is wrapped unevenly, so its bytes are not aligned in columns. The "second round" check in the wave I/O routine keeps a long if statement and its return on one line, past the column limit. Both should be reformatted to match the formatter, with no change in behaviour.

Two spots in this file do not match the formatter. In rejected_header, the local array r holds the header a rejected file leaves: "NG_F", then 46, 0, 0, 0, "WAVE", "fmt " and 18, 0, 0, 0. It is split into one row of twelve bytes and one of eight, so nothing lines up. In check_wave_io, the statement that calls write_doc on the whole frame range into second and returns "second round: " plus the error is a single line that runs past the limit. The fix is to reflow r into two rows of ten bytes with column padding, and to put the return on its own indented line under the if.

The bytes and their order must not change. This array is the expected content of the header a rejected file leaves, so any shift or typo would quietly change what the checker expects. I keep the return without braces, matching the nearby early returns such as the one for a changed second round. No other code is touched. The existing checks should pass exactly as before. Running the formatter again should leave the file unchanged.